When a page connects, the slot list on the kite/assign page gains a blank " " entry at the end. The blank entry remains once the user opens the list, so it can be picked as a slot. Opening the list should remove it and leave the selection on the first real slot.

The test tells me how the page behaves right now. After Rig starts, the connect pass leaves four items in slotList(), and the last one, at index 3, is a single space. From the test alone I can't tell why the blank is added, perhaps as a placeholder while nothing is chosen. What's wanted is simple: once the popup has been opened, the blank should be gone. I'll handle that in the page's popup hook, or in a combo subclass that overrides showPopup, so it happens whenever the list opens. I'd rather not stop the connect pass from adding the blank in the first place, since something may still depend on it before the user interacts. I need to check that part.

Edge cases: the blank might not be present, or the list might open a second time. Removal should only happen when the trailing item really is " ". After removal the current index has to land on 0 and not be left pointing at a removed row. The test should pin down that the count starts at 4, that item 3 is the blank, that the count is 3 after showPopup and hidePopup, and that currentIndex is 0.